The buffered output used to write FITS files lives inside the HDU writer code and sits on a bare file descriptor with an "owns it or not" flag. Anything else that wants buffered output has to pull in the HDU writer. Code that copies existing bytes from an input into the output has to reach past the buffer to the raw descriptor and get the ordering right by hand. I want buffered output to be a standalone I/O facility over a general output target, with ownership handled by that target. Copying a range of an input file must keep its order relative to buffered writes and still use the kernel's fast copy where it can.

Today `BufWriter` is defined in this file. It holds an `int fd_` plus an `Fd owned_` that is set only when the constructor's `owns` flag is true. `flush` calls `write_some` on the descriptor and keeps any unwritten tail for a retry. Large writes go through `write_all`. `write_fits_file` builds one with `BufWriter(file.fd(), false)` so the `ReplacingFile` keeps the descriptor. Separately, `FileSource::copy_to` takes a raw `int fd` and runs its own `copy_file_range` loop, falling back to `Source::copy_to` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing ties that copy to the buffer, so a caller mixing `write` and `copy_to` has to flush first and then use `fd()` itself.

My plan is to move `BufWriter` into the I/O layer and have it write to a `Sink` rather than a descriptor. Ownership then sits in the sink, and the `owns` flag, `fd()` and `release_fd()` go away. A `has_output()` check stands in for asking about the descriptor. I'll add `copy_from(source, offset, len)`, which flushes and then hands the range to `source.copy_to(..., sink_)`. That makes the ordering the writer's job. `Source::copy_to` takes a `const Sink&`. `FileSource::copy_to` keeps its bounds check, asks the sink to do the kernel copy and learns how many bytes it copied. If the count falls short, the memory path copies the rest from `offset + copied`. I prefer this to keeping an `owns` flag next to a descriptor, because that pairing is easy to get wrong on moves.

In `write_fits_file` the writer now comes from `file.writer()`. The `ReplacingFile` probably has to hand out a sink that does not own its descriptor, so the file can still be committed or discarded after the writer goes out of scope. That scoping stays as it is. The comment should speak of the file rather than the descriptor.

Moves and destruction need care. Move-assignment flushes this writer's pending bytes before taking the other's sink and buffer, and the destructor flushes and ignores a failure. Both rules carry over unchanged. `flush` must still keep the unwritten tail when `write_some` stops early. Any caller that used `fd()`, `release_fd()` or the two-argument constructor needs a look and an update. So does anything that relied on the HDU writer header pulling in `io/posix.hpp`.

Tests should cover these cases:
- Buffered writes and `copy_from` interleaved, checking that the output bytes come out in call order.
- A partial kernel copy, checking that the memory fallback resumes at the right offset.
- An out-of-range copy, which should still fail with the EOF message.
- A default-constructed writer, whose every write should fail.
- Output from `write_fits_file`, which should stay byte-for-byte the same as before.